Tests and callers still read a skin handler's state through public fields such as `Detached` and `Caption`, while the handler now exposes that state through read-only accessors. These tests need to follow the handler's accessor interface so they build again and keep checking the same behaviour.

The handler-attach tests read `handler->Detached` and `handler->Caption` as plain data members. Around them, the handler classes are being reworked. In `TacStaticWnd`, `Caption` and `Size` become calls. `BGChanged = true` becomes `MarkPictureStale()`. The old guard on `Detached` at the top of `WndProc` goes away in favour of a `SkinnedWndProc` override, so that check probably moves into the base class. The dialog and message-box tests switch to `Caption()` and `Frame().…` too. With the fields gone or made private, these two tests no longer compile, so I change them to call `Detached()` and `Caption()`.

What each test pins down stays the same. After `DestroyWindow(list)` the handler reports itself detached, with no vertical bar. Destroying the handler afterwards touches no window. A `WM_SETTEXT` passes through once and updates the caption to "Parts", while `WM_UPDATEUISTATE` never reaches the control. I still need to check that the other tests in this file use no remaining field access.